The metadata cache is too coarse in some places and too trusting in others. A change through one name of a hard-linked file leaves the file's other names answering stale stats. A path with a writer open is never answered from the cache, even right after a fresh stat. Every write, chmod or close throws away cached "no such xattr" answers and directory listings that such a change cannot affect. Creating or removing a name forces a round trip to the server to learn what the mount already knows. I want answers that stay correct across hard links while avoiding needless lookups.

Today every cached record is keyed by path alone, so the cache has no idea that two paths can be one file. If /a and /d/b share an inode, a write through /d/b drops /d/b, but /a keeps its old size and times until the window runs out. The records already carry dev, ino and nlink. I can therefore note, per (dev, ino), the names whose record says the file has further names. When one of them changes, I drop the rest. Directories have to stay out of this, because their nlink counts subdirectories, not extra names. When the changed name's record is unknown (no entry, or nothing learned about what it is), I cannot tell which file it is. The only sound choice is to drop every name that belongs to a multiply-linked file. The notes go stale as entries are evicted or rewritten, so I skip such names when I meet them. I also rebuild the whole set from the map once the count passes 2 * cap + 64, which bounds its memory without bookkeeping on every erase.

Forget is currently all-or-nothing: it clears the stat, the listing mark, the dots and every xattr answer. A chmod, chown, utimes, truncate or data write changes only stat fields and data. Such a change cannot add an extended attribute or a directory entry, so the negative xattr answers and a directory's listing mark can survive it. I want a stat-only flavour of forget that keeps those. There is one caveat. A change of owner or data can strip security.capability, so a cached xattr list only counts as "absent" evidence if it does not contain that name. Error answers are kept only for ENODATA and EOPNOTSUPP. The writer path and the driver's write and close should use this lighter flavour.

Writers are refused outright today, both on put and on get. That is stricter than needed. What matters is that a reply is newer than the last write. So I let put_stat store records for written paths, and have every write forget the stat. A get on a written path then hits only when a stat reply arrived since the last write. Listing lines and absent marks for it still miss, because they may predate an in-flight write. Xattr answers for written paths can be served, since writes add none.

When the mount itself makes a name, the server's answer is predictable. A new file or directory has an empty xattr list, and a new directory has no entries. I record that, along with the type, so later lookups under a fresh directory can answer "missing". The directory's own "." and ".." lines are still unknown, though, so the listing call must refuse it until a real listing is read. Removal is the mirror case: drop the tree, then mark the name absent. I also want a cheap "is this a link" query backed by a separate timestamp of when the type was learned. A stat-only forget keeps that timestamp, and forget_tree and put_absent clear it, since the name may now be another entry.

Two smaller fixes belong with this. For the root, "/" lies below itself, so the listing walk must skip the entry equal to the prefix. And a name known from a stat reply tells everything a listing line does, except a link's text, so only links should need to have been listed. Parent_changed should stop clearing the dots, because the caller updates the listing in place. Clear must reset the link notes too.

Tests should pin the writer rules step by step: a listing line is rejected, a post-write stat hits, a write misses again, and an absent mark misses. They should also walk a table of changes over a fixture. The fixture has two names of one inode, another linked file, a single-link file and a directory. The table should check exactly which names stop answering, including the case where the changed name is unknown.